Grid lines, plot lines, markers and bars in a graph can spill past the plot area. Wide pens, large markers and bar outlines in particular reach outside it onto the axes and margins. On screen, in images and in metafile output, everything drawn for grids and plots should stay inside the plot area. Pies are the exception, since they sit on the graph window.

The Canvas interface today offers pen, brush, polylines, polygons, rectangles and ellipses, but has no way to restrict drawing to a region. So DrawGraph cannot keep grids and plots inside f.plot. I want a pair of pure virtuals, SetClip(rect) and ClearClip(), that do not nest. Every canvas then has to implement them. PainterCanvas maps them to the QPainter clip and restores any clip the painter already had. Its raster polyline path limits its pixels to the clip as well as the device. RecordingCanvas stores the clip on each primitive so tests can check it, and the WMF canvas needs its own handling.

The awkward part is exactness on pixel devices. QPainter fills the pixels whose centres lie inside the rectangle, with a centre on the left or top edge counted outside and one on the right or bottom edge counted inside. The clip must cover exactly those pixels, so a fill and a clip of the same rectangle agree. I'll add a shared PixelsOf helper next to ToQColor that both the painter canvas and the raster line code use. It has to cope with huge edges by clamping and with non-finite ones by taking them as zero. Tests should pin PixelsOf on fractional and edge-aligned rectangles. They should also show that wide lines and markers never paint past the plot area, and that pies are still drawn unclipped.